When rebuilding the house on the hill in the Hearth level, a gable let down only slightly off its place often fails to seat. If it is a couple of centimetres outside or to one side, its tab or edge comes down on the top of a side wall and stays there. A player cannot be expected to lower the gable perfectly. Each wall is also usually set down a little off along its length, and that puts its end in the gable's way. A gable that misses by up to about 2 cm, outward or across, should still slide into its channel between the walls' ends and stand upright in its place.

Today the new house's side walls stand at the same offset as the old house's, 0.475 out from the centre. The test table HOUSE records leftwall and rightwall there. The foundation's ridges put each wall's foot in a channel only a few millimetres wider than the foot. That holds the wall in y but does nothing about where it sits along x. So a gable lowered near its place has two problems. Its tab or edge overlaps a wall's top because the wall's inner face is flush with it. And the end of a wall that was let down off along x can sit just where the gable's plate has to pass.

I considered widening the gables' channels, but that only shifts where the gable lands and does nothing about the wall beneath it. Instead I move the new house's walls 2 cm further out, so WALL_AT is 0.495 and OLD_WALL_AT stays 0.475 for the house at the start. Each Ridge gains a wall flag so the side walls' ridges are laid out further on the hill only. The gables' ends get ridges of their own. That alone does not clear the ends. So I also add notches under the walls' feet near both ends: square bars turned 45 degrees, their side corners NOTCH_CLEAR either side of the notch's centre, that slide a wall set down up to about 2.5 cm off along x back onto centre. The intent is that the gable's plate then stands about half a centimetre clear of the walls' ends.

The stances and reach comments have to be rechecked for the new wall line. The old far wall's stance distance stays 1.475 m; the new south wall's changes from 1.125 to 1.09 m. The start-level numbers for the old house must keep using OLD_WALL_AT. In this test file the HOUSE table has to say 0.495, or the win test would look for the walls in the wrong place. There is one edge I accept. A gable let down further in than the walls' ends lands on top of them, and nothing fixes that. A player naturally aims a little outside, so the test's misses go outward or across, plus a couple of small 4 mm inward ones with centred walls.

The new test builds up to step 13. It then drops both walls with offsets along x of up to 2.5 cm, in mixed directions, and runs 120 steps. It checks that each wall ends within 4 mm of HILL_X, which is the notches doing their work. Then it lowers the back or front gable with a miss of up to 2 cm and runs 240 steps. It expects the body's z axis to stay upright, with rotation element 10 above 0.995. It also expects the gable to end within 2 cm of (±0.65, 0, 1.0) about the hill.

Each case runs inside SCOPED_TRACE with SetUp and TearDown, as the earlier ridge test does, so a failure names its gable, wall offsets and miss. The existing ridge-slide test loops over HOUSE, so it will pick up the wider wall offsets on its own and should still pass.